The card-fault tests verify that the contest file is still sound after a killed host or a stream of random requests, using their own test-only integrity helper. The store now offers this check itself. These tests should use the store's check, so every test judges file soundness the same way.

Both card-fault tests assert that the contest file's integrity check answers "ok". One runs after a host is killed mid-submission; the other runs after random requests. They do this through integrity_check, which is probably a helper in tests/test_support.h. The store's database module now provides check_integrity(path). It opens the file through a fresh ContestDatabase and runs the integrity pragma through a Statement. If the file is missing, cannot be opened, or the check fails, it returns "could not check". That edge matters here: opening a missing file would create an empty database that checks as sound. The robustness test is moving to check_integrity too, so keeping a second, test-only copy would let the two drift apart.

I switch both calls to check_integrity and include store/database.h directly rather than relying on test_support.h to pull it in. The expected value stays "ok", so the assertions mean the same thing. A wrong path, such as a contest folder name that does not match, now fails the test with "could not check" rather than passing. Whether the old helper in test_support.h can be deleted still needs a look at any remaining callers.